A cleaning rule's folder is checked against the off-limits list by the path the rule names, and then opened. If an ancestor of that folder is swapped for a link in between, the open lands somewhere else, such as the home folder, and its files get cleaned. The folder that is actually opened must be checked as well, on Windows as on Linux.

Today `Dir::OpenRuleFolder` runs the off-limits check on the rule's path string and then calls `FolderHandle::Open`. Nothing looks at where the opened handle really points, so a link placed on an ancestor in that window takes the walk outside. The fix is to ask the handle for its resolved location, through a new `OpenedPath()`, and run `OffLimits::Reason` on that too. Checking the folder we hold leaves no window after the check, so this beats re-checking the path string or retrying. On Linux that means reading the /proc/self/fd link. On Windows the native answer is `GetFinalPathNameByHandleW` on `m_handle`, with normalized names and a DOS volume name.

Edge cases matter on Windows. I use a buffer of 32768 wide chars. A return of zero means failure, and a size at or above the buffer means the name did not fit. Both give "". A name that `ExactNarrow` cannot convert exactly also gives "", which the header defines as "the system cannot tell." The caller then skips this second check, so it adds protection but is not a guarantee. The DOS form probably carries a `\\?\` prefix, and I still need to check whether `OffLimits::Reason` matches such paths. The race test with an ancestor swapped for a link is built on rename and symlink, so it covers Linux. How to cover Windows still needs a look.